When a job string is parsed, the IgnoreOffset registry setting is read afresh for each time field: start, end and, when present, VPS. That is redundant work. It also means one job's times could be handled with different offset settings if the value changes mid-parse. Each job should read the setting once and apply it consistently to all its times.

In CQuibJob::CreateJobFromString, ignoreOffset is a lambda that captures MyReg and calls kov_ReadNumber(*MyReg, KovSetting::IgnoreOffset) every time it is invoked. It gets invoked for the start time in column 3 and the end time in column 4, and again for column 14 when that column is not empty. So a single job costs two or three registry reads. Those reads can in principle disagree, leaving start, end and VPS converted under different rules. I want to evaluate the setting once, into a const bool, right before the first HandleTime call, and pass that same value to all three calls.

I considered keeping the lambda but caching its result. A plain const local is simpler and says what I mean. The read stays after the earlier validation that returns false, so I am not adding a registry access on the failure path. The comparison with 1 stays exactly as it is, so any other stored value still counts as not ignoring. A test should feed a row with column 14 set and confirm that all three times follow the setting. If a fake registry is practical, it should also check that the setting is read only once per job.